A train description can have its [generale] section and its signals and still contain no 'stazione' row at all, and the checker stays silent. The scenario it produces then has no stations, an empty timetable and nowhere for the train to start. The checker should raise a serious warning in that case, with an explanation and an example of how to fix it.

Today the checker counts rows read and knows whether [generale] was seen. In chiudi it reports the empty-train case (treno_vuoto) and returns. Nothing counts station rows, so a file with only [generale] and [segnali] passes. I need a counter in controllo that goes up in applica when the keyword is "stazione", and a check in chiudi after the treno_vuoto return, so the two warnings never stack. I am making it a grave warning rather than a normal one because an empty timetable makes the scenario unusable.

The tricky part is where to report it. If there is a [stazioni] header, I point at it, matching case-insensitively in intestazione. Otherwise I point at the last line, with a minimum of 1 for an empty text. I also need a new tipo_avviso value and a table entry, "senza-stazioni", and probably an example pair whose fixed version passes. A test should pin down which line is reported in each case, and that a single station silences the warning.